The program shows and records measurements, but nothing watches them. A user who wants to know when input 1 goes above a limit, or when the module stops sending, has to keep staring at the readouts. We want the options area to get a place for alarm rules. Each rule names a channel and a limit, with optional hysteresis and delays, or a silence time. An alarm that is on should show on its channel's readout and in the status bar. An optional program should run when an alarm begins and ends. The user should also be able to write notes into the events file kept beside the recording. The rules have to survive a restart.

Today TFMain builds five options panels (device, recording, connection, view, more) and registers each with the button row. Each entry in the panels table carries a hard-coded x position: 418, 467, 516, 562 and 611. These gaps are uneven and end near the right edge of the options area, which starts at kOptionsLeft 418 and is kOptionsWidth 238 wide. A sixth button cannot be squeezed in by choosing one more magic number. The positions need to come from a rule. I will drop the x field, start at kOptionsLeft, and step by a new fixed kPanelButtonWidth plus kPanelButtonGap. AddPanel then needs a width argument, so the button row's header and implementation change too. The positions come from the walk through the table, so adding the alarms entry between view and more keeps the order right.

The alarms panel itself lives in its own class, built with the link and the regional settings. The link owns the alarm evaluation, the events file and the broker. The panel owns the rule text, the optional program and the note dialog. The panel takes part in panels_ like the others, so its Load and Save run in table order with the rest of the options. Load applies the stored rules right away, so alarms work at startup without the user touching the panel.

The main window has two more jobs. In ShowData, the readouts' Paint receives the per-channel alarm state so a channel in alarm turns red, with the rule shown in its hint. The status bar receives the active alarm names and lines, and hides its label when nothing is on. In the statistics tick, the panel gets a Tick next to the recording and publishing ticks. That covers time-based parts such as the delays and the silence rule. The tick sits inside the existing catch-all, so a failure there cannot stop the timer. One detail to watch: Paint passes nullptr for the measurements when the link is gone, but the alarm state is still passed. I should check that the readouts do not show red on a dead link for a stale reason.

The test should pin several things down. Tab order must now run through OptionsAlarmButton before OptionsMoreButton. A malformed rule must be refused with the rule quoted in AlarmError. A good rule must turn only AdcMeasure1 red, with a hint beginning with the rule, and the status must read "Alarm: goraco". That state must clear when the value falls back. The events file must hold record-start, alarm-on, alarm-off and record-stop. The rules must be saved to config.ini joined by semicolons, with blank lines dropped.